Several source files don't follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures, and call arguments wrap at a narrower column than the configured limit. The code should be reformatted consistently, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file, Recordset::Eof, Bof, RecordCount and ColumnCount each put their whole body on the signature line. Other members, such as MoveNext, Close, Filter and ColumnName, already break the body out onto its own lines. The mismatch suggests the formatter config no longer allows short functions on one line, and these definitions predate that setting. The same cause shows up elsewhere, in ErrorNumber(HostError) and DatasInfo::GetTopClass_All. The other files also re-wrap calls to a wider column, which fits a changed column limit.

I'm re-running the formatter across the tree rather than hand-editing, so every file lands in the same shape. None of the logic changes. Eof still compares position_ >= VisibleCount(), Bof still checks VisibleCount() == 0, and RecordCount still casts. The test file only gets its include order and line wrapping adjusted, so the existing Recordset tests should pass unchanged. Nothing new needs pinning down.